The server only looks at a request once its whole body has been read: the access token is checked in the request handler, so a client without it can still make the server read a full upload, and a "100 Continue" is granted before any judgement. The front also does not check which host a request names, or which page sent it. I want an application-supplied judgement on the request head (method, path, headers) that runs before the body is read or a "100 Continue" is sent. It should let the server refuse foreign host names, foreign pages and wrong body types. A request without exactly one Host header must be refused, except under HTTP/1.0, where Host may be absent. A refused client should still get to read the reply even if it is sending a large body.

Right now the header-done step counts headers, asks the application for a RequestPolicy, refuses with 413 when the declared length passes maxBodyBytes, sets the body limit, maybe writes a "100 Continue", and reads the body. Only in dispatch is a Request assembled from method, path, target and headers, and only then does the server's handle compare the Authorization header. Any rule that depends on headers therefore runs after the server has taken in the body it may then throw away. That is the cost I want to remove.

I'll give HttpApplication an optional screen callback that receives the head and the policy and returns either a Response to send instead or nothing. It has to run in the header-done step, after the policy is known and before the 413 check, the body limit and the interim reply. That way a refused client never gets a "100 Continue". To do that I need the head as a Request early, so I'll move the construction out of dispatch into a helper and keep the result in a member, m_request. Dispatch then only moves the body in. The alternative of letting the handler look at headers via the policy call would not work, because policy only sees method and path. Building the head twice would also be wasteful. The server side then replaces its own handle wrapper with a screen that defers to its access rules, and the token comparison probably moves there too. That needs a look in the new rules file.

Because a screen returns a full Response, with its own status, headers and message, refuse needs an overload that takes a Response. The existing status-and-message form builds one through sendError and forwards to it, and errorReply goes away. Logging must take the status from the response. refuse must also drop m_request along with the parser, so a stale head can't leak into a later dispatch.

The Host check belongs in the front itself, since every application needs it. Which site a request is for must be stated once. I'll refuse with 400 when there are several Host fields, or none under version 11 or higher. HTTP/1.0 without Host stays allowed, and the screen decides from there. This runs after the header-count limit and before the policy lookup.

Refusing before the body means the client is often still writing. Many clients send the whole body before reading anything, so the current linger bounds are too small: one second and 4 MiB. A refused upload near the largest accepted size would be cut off and the reply lost to a reset. I'll raise the byte bound to 128 MiB and the time to two seconds. The time bound keeps a slow sender from holding the socket. Draining 128 MiB through a 4096-byte array means many tiny reads, so I'll use a 64 KiB chunk. A fixed std::array of that size would sit in every session, though. So m_discard becomes a vector, resized only when lingering starts, and only draining connections pay for it.

Tests should pin down the statuses end to end over a raw connection. Loopback, localhost, [::1] and a configured name in any case should succeed, and foreign names should get 421 on both reads and writes. A malformed host should get 400, and foreign, null-origin or other-port pages should get 403. Non-JSON bodies on JSON routes should get 415, JSON with a charset should pass, and HTTP/1.0 without Host should pass. Refused rows must leave the store unchanged. The duplicate and missing Host cases and a large refused upload still receiving its reply deserve checks too.